The keyword combiner window saves and restores its settings with its own hand-written code. The same section, keys and controls are spelled out twice, once for restoring and once for saving. Other tool windows each repeat the same pattern in their own way. Adding or renaming a stored field means editing two places that can drift apart without anyone noticing. I want the combiner's stored settings declared once and handled the same way as the other tools. Existing settings files must still load as before: same section, same keys, same value kinds.

Today `restoreKeywordCombiner` selects the section named by `kKeywordCombinerTitle` and restores each control in turn. For the two mode combos it calls a local `restoreIndex`, which reads a number and applies it only if it is at least zero and below the item count. That way a damaged value keeps the current item instead of selecting nothing. It reads 组合符号 as text into `kSymbols`, and it reads the four group boxes as bytes under the keys in `kGroupKeys`. `saveKeywordCombiner` mirrors this: `beginSave`, the same section, `writeNumber` with `indexOf`, `writeText`, `writeBytes` over `kGroupBoxes`, then `finishSave`. Every key name and control pairing appears twice, so the two halves can fall out of step.

The random text generator and the keyword merger are being moved onto a shared declarative form. Each window gets a constant array of rows, each row holding a control name, an optional key and a storage kind. The rows sit inside a section named by the window title, and one restore routine and one save routine walk that array. I'll do the same here. `kSettingsRows` gets seven rows: the two combos as `Index`, the symbols box as `Text`, and the four group boxes as `Bytes` under 词组1 to 词组4. `kSettings` wraps them under `kKeywordCombinerTitle`. Both public functions then become single calls to `restoreWindowSettings` and `saveWindowSettings`. `kGroupKeys` and `restoreIndex` go away. I'll also expose the table through `keywordCombinerSettings()`, matching the other tools, so callers and tests can inspect what is stored without reading the store.

I could keep a local helper and merely share a key array between save and restore. That would still leave per-window loops, and each window would handle the save bracketing and its own defaults in its own way. One table per window, read by shared code, removes the duplication across all the tools at once. It also makes a missing control or a mismatched key visible in a single place.

The edge cases depend on the shared routines behaving like the old inline code, and I still need to check them. An `Index` row must keep the current selection when the stored number is negative or not below the item count, as `restoreIndex` did. A control the form lacks must be skipped rather than dereferenced; the old code guarded every `form.find`. Keys must still pass through `utf8ToGbk` so the stored names stay byte-identical. The save routine must call `beginSave` before writing and must return whatever `finishSave` reports, so `SaveOutcome` keeps its meaning. Bytes rows must stay bytes, because the group lists can be long and multi-line.

Beyond this function, the header needs a declaration for `keywordCombinerSettings` and has to make `SettingsRow`, `StoredAs` and the section type visible. I'm adding includes for `engine/unique_picker.h` and `form/pending_messages.h`; they are probably needed because this file uses those facilities and may no longer get them from another header. I'll confirm that while building.

A test should save a form with chosen combo indexes, symbols and group texts, then restore them into a fresh form and compare every control. It should also check that the stored section and keys are exactly 纵向调用方式, 横向组合方式, 组合符号 and 词组1 to 词组4, so that old files still load. It should write an out-of-range index and confirm the combo keeps its current item. Finally, it should check that the exposed table lists the same seven rows in the same order.